When the software rasteriser draws the glow over the whole window and the window's width or height is not a multiple of four, the strip along the right or bottom edge can be drawn without the halo. That drops glow those pixels may have. Every pixel that could glow should get the halo.

Today, for a whole-window picture on the software rasteriser, SpreadGlow reads which quarter-size texels are lit and dilates that mask by kHaloReach. It then splits the picture into kBlock blocks, drawn either with the halo or without it. The build without the halo reads no glow. The quarter texture is a 4 x 4 mean, so when picture.width exceeds four times quarter.width, the rightmost pixels were never measured. The same holds for height and the bottom rows. Their own glow is unknown. If the nearby texels read dark, those pixels land in a block without the halo and lose any glow they have.

I will treat the unmeasured edges as lit before dilating. When the picture overhangs the measured area, I mark the last column, the last row, or both, of the lit mask. This keeps the mask the same size, and Dilate and CoverHalo work as before. When the size is an exact multiple, nothing changes. The helper has to live next to Dilate so a test can call it. The coverage test should feed CoverHalo the edge-marked mask but judge it against the original lit texels. It should assert that every unmeasured pixel, and every pixel whose own texel is lit, is drawn with the halo, and that no pixel is drawn twice.